The station runs a single AX.25 connection. Its session flags, YAPP file-transfer state, converse output and YAPP progress window are all global. So only one remote can be connected at a time, and one transfer ties up the whole program. We want several channels, each with its own link state, its own YAPP transfer and its own progress window. A cancel or transfer on one channel must leave the others alone. The shared carrier settings (transport, own callsign) stay common to all channels. The YAPP progress tests should be brought in line with this.

Today the Station holds one connection, reached through s.conn(), and one YAPP state, reached through s.yapp(). It also holds ActiveTransport and MyCallsign as plain members, plus a YappProgressWindows holder that owns a single window reached by window(). The progress-window tests poke these directly. Cancelling during a transfer sets SessionActive on the one connection and YappMode to 2. It then expects a DISC frame, the cancel message and YappMode reset to 0. EachTransferLoadsAFreshWindow checks that UpdateProgress before any start creates nothing, and that Close drops the window so the next StartTransfer builds a fresh one.

The need is multiple simultaneous links. The per-link pieces have to move behind a channel index: link(ch), yapp(ch), out(ch) and progress(ch). The carrier-wide pieces (transport and callsign) belong to the links collection as s.links.transport and s.links.MyCallsign. They are not per channel, because every channel shares the same TNC. I could instead keep s.conn() as an implicit "current channel" accessor. But then a YAPP completion or ACK arriving for a background channel would act on whichever channel happens to be selected. Threading an explicit ch through the YAPP sender helpers (EndSend, HandleYappAck and the rest) avoids that.

For the progress holder, every entry point takes the channel first: StartTransfer(ch, …), UpdateProgress(ch, …), StopTimer(ch), Close(ch) and window(ch). Windows are created lazily per channel, so starting channel 0 must not create channel 1's window. Edge cases carry over per channel. An update before a start still creates nothing. Closing still destroys only that channel's window, and a restart reloads it with the new filename.

In this test file, the fixture sets s.links.transport. The cancel test uses link(0) and yapp(0) and checks yapp(0).YappMode afterwards. The windows test gains an explicit assertion that window(1) is still null after channel 0 starts. That assertion pins down independence, the key new behaviour. The single-window form used by FrmYappProgress in its own tests stays as it is. The converse, TCP carrier and YAPP sender code and tests need the same channel-indexed rewrite. ProcessAx25Frame now takes s.links, probably so it can route each frame to its channel.